Importing a position list from a spreadsheet misbehaves when the sheet has cells that are formatted but empty, or a stray value far from the data. An .xlsx with a styled empty cell at row 900000 comes back as hundreds of thousands of blank rows. A single value in the sheet's last cell makes the reader try to build a table with billions of cells. A CSV ending in an empty line gains a blank row. Rows should stop at the last row and column holding text, and a sheet too large to be a list should be refused with a clear message.

Today every reader ends in `padded`. It finds the widest column index holding text and resizes every row to that width. It never trims rows. For .xlsx, the loop over cells grows `out` to `cell.row + 1` and grows that row to `cell.column + 1` for every cell it meets, including cells that carry only a style and no text. So a formatted empty cell at XFD900000 yields 900000 rows, one of them 16384 wide before trimming. A real value at XFD1048576 is worse: `padded` keeps that width and stretches every one of the million rows to it. CSV has a smaller form of the same flaw. An empty last line survives as a row of empty strings, and the csv test currently expects that `{"", "", ""}` row.

The root cause is that the size of the table follows where cells exist, not where text exists, and nothing caps it. I want one notion of a sheet's extent: rows up to the last row with text, columns up to the last column with text in any row. A small `Extent` with `extend` and `fitted` covers it, plus a `fits()` check against a fixed cell budget of five million. `extend` ignores empty texts, so styled empty cells no longer count. `fitted` both cuts and pads, so trailing empty rows go away as well as trailing columns.

For .xlsx the order matters. I compute the extent from the cell list first, refuse with the "too large" message if it does not fit, and only then allocate the table at its final size and drop texts into it. Building the rows first and trimming afterwards, the way `padded` works, would already have spent the memory the check is meant to save. Cells outside the extent are empty by construction, but I still bound the writes by `e.rows` and `e.columns`. For .xls, freexl hands me the worksheet dimensions up front, so I refuse when rowCount times columnCount exceeds the budget before reading any cell. After reading I trim to the text extent. That check uses freexl's dimensions rather than the text extent, so an .xls whose dimensions exceed the budget is refused even when little text lies inside. For CSV, the constructor keeps the raw rows and `rows()` computes the extent, checks it, and fits. The CSV rows are already in memory, so the check there guards what follows rather than the parse.

The product is computed in qint64 so that a million rows times 16384 columns does not overflow. The .xls check casts rowCount before multiplying for the same reason. A sheet with no text at all gets an extent of zero by zero and comes back as an empty list, where a sheet of only empty rows used to keep them. The header comment on `rows()` needs rewording to say rows run up to the last row and column with text, every row as wide, and that an oversized sheet gives nullopt.

In the xlsx reader I also keep the `r` attribute as a QString before parsing. The missing shared-string error then quotes the same reference the parser saw, instead of reading the attribute again after the stream has moved on.

Tests should pin three things. A workbook with a styled empty C1 and a styled empty XFD900000 must read as just `{"编码"}, {"1"}`. A workbook with a value at XFD1048576 must open fine but fail `rows(0)` with an error mentioning "太大". The csv test must drop its trailing empty row.